The Modrinth install and update routes read their JSON request bodies with their own private helpers for pulling out a string field and a true/false flag. Other routes probably read body fields the same way with their own copies. That duplication lets the rules drift apart: what counts as a missing `projectId`, or whether `"force": "true"` counts as true, could differ from route to route. The Modrinth routes should read body fields through the project's one shared way of doing it. Every request should get exactly the responses and error messages it gets today.

Right now this file defines `stringField` and `flagField` in its anonymous namespace, and pulls in `nlohmann::json` only for them. `stringField` returns the value when the key is present and is a JSON string, and an empty string otherwise. `flagField` is true only when the key is present, is a boolean, and is true. `postModrinthInstall` uses them for `projectId`, `kind` and `force`. `postModrinthUpdate` uses them for `file`, `all` and `kind`. The empty-string result drives the 400 errors "projectId 값이 필요합니다", "kind 값이 필요합니다" and "file 값이나 all: true가 필요합니다".

I want to replace these with the shared `bodyText` and `bodyFlag`, which should sit next to `readObjectBody`. I still need to check that they exist with that meaning, or add them there, and confirm this file includes their header. Before I switch, I have to confirm they behave exactly like the local pair. A non-string `projectId`, such as a number, must still come back empty and give the same 400. A truthy non-boolean, such as `"force": "true"` or `"all": 1`, must still count as false. If the shared helpers were looser, this refactor would quietly change what the API accepts. With both helpers and their only user of `json` gone, the `using nlohmann::json` line goes too; `ordered_json` stays.

This file's behaviour shouldn't change at all. The work to make installs find disabled datapacks in their separate directory happens in the install code, not here. Tests should cover a few things. A numeric `projectId` or `kind` gets the matching 400 message. A string `"true"` for `force` or `all` is treated as false, so an update with only `"all": "true"` and no `file` is rejected. A well-formed install still reaches `installModrinth` with the right force value.